The byte-order-mark check is written out three times: once as a file-local helper in the encoding code, and once each in the memory-mapped and stdio file readers. All three must recognise exactly the same signatures: UTF-16 LE, UTF-16 BE and UTF-8. The file readers also need to know how many bytes to skip. Keeping three copies in step is error-prone. I want one shared piece of code that the file readers can call. It should report both the encoding kind and the signature length. Behaviour must stay the same everywhere.

Today SignatureKind sits in the anonymous namespace. It takes a long size and returns only the kind: FF FE gives Uni16Le, FE FF gives Uni16Be, EF BB BF gives Utf8, and anything else gives CodePage. SniffEncoding and DetectFileKind use it on a few leading bytes. UniMemFile::DetectSignature and UniStdioFile::DetectSignature each repeat the same three tests inline. They also track a skip count (2 or 3), because they must place the data start or the stream position after the mark. One real difference between the copies is that the readers need the length.

So I'll move SignatureKind out of the anonymous namespace and declare it in the header. It will take a size_t size and an optional int* length that defaults to nullptr. The existing callers here only want the kind, so they can keep passing nothing for the length. Both readers can then call the one function. Returning a small struct would also work, but an out-parameter with a default keeps these call sites unchanged apart from the size type. One subtlety matters: when no mark is found, both readers currently leave m_encodingKind alone rather than resetting it to CodePage. Each reader must therefore assign the kind only when the length is non-zero. In the mem reader, the early assignment of m_dataStart and m_pos goes away, since the later assignment to Data() plus skip covers both cases.

Callers now have to convert the byte count. In SniffEncoding the cast from long is guarded by got > 0. In DetectFileKind, got is probably positive by that point given the earlier break, but I should check that. The mem reader passes a uint64_t size into size_t, which is probably fine on the targets this builds for. Tests should cover each of the three marks with its kind and length, and truncated prefixes such as a lone FF or just EF BB. They should confirm that plain text gives CodePage with length 0, and that a null length pointer is accepted. For each reader, they should check that a file without a mark keeps its preset kind and that reading starts after the mark.